The capture tests are flaky when a window manager is running on the display. They move the cursor over a window, then fire a timer tick right away, and expect the image to show that window. But the cursor move is only applied a moment later, so the tick can still see the old cursor position and copy the wrong window, or nothing. The tests should only fire a tick once the cursor has really arrived where they put it. Then they would pass reliably with or without a window manager, and a red result would point to a real capture bug and not to timing.

Right now the capture tests call SetCursorPos directly and wrap it in ASSERT_TRUE. A true return only means the request was accepted. Right after it they call form->Timer1Timer, or in the running-timer test they press Ctrl+Enter so the timer starts. The tick reads the cursor position to pick the window under it. When a window manager sits between us and the display, the move can land after that read. The tick then sees the previous position. That can be over the first pattern window when the test has already moved to the second, or over the program's own image, and the shows() checks fail at random.

The cause is that a cursor move is applied asynchronously. So the fix is to wait until GetCursorPos reports the exact target coordinates before going on. The fixture already has a WaitFor helper that PatternShown uses for the same kind of display lag. I'll add a static MoveCursor(x, y) that calls SetCursorPos, returns false if that fails, and otherwise waits until the reported point equals x and y. It should return bool, so every call site keeps its ASSERT_TRUE and a move that never arrives still aborts the test. I prefer this to sleeping a fixed time or retrying the tick. A sleep is either too short or wastes time. A retry would hide real capture faults.

Every SetCursorPos call in both timer tests switches to MoveCursor. That covers the move over the first window, over the second, over the program's own image, back to the first after the picture is cleared, and the move before Ctrl+Enter in the running-timer test. If the cursor is already at the target, the wait ends on the first check. If the target is clamped off-screen, WaitFor gives up, so the assert reports the move instead of a confusing image mismatch.

The assertions themselves stay the same: the image width stays 10 without Alt, the tick follows the window under the cursor, nothing is captured over the program's own window, and the backlist count stays 0. The tests should now be deterministic under a window manager. It's probably worth checking whether other fixtures move the cursor the same way.